Reading and writing BMP files is done through methods on `Raster`, so the generic raster type is bound to one file format. The BMP reading and writing should be separate free functions, so that `Raster` is only a pixel container. All callers, including the memory-budget test that imports big JPEG and BMP pictures, should keep working with identical results.

Right now `Raster` carries `loadFromFile`, `loadFromMemory`, `saveToFile` and `saveToStream`. Tests build a raster with `makeRaster` and call `saveToFile` on the result, or default-construct a `Raster` and load into it. Once BMP handling lives in the bmp codec as free functions (`readBmpFile`, `writeBmpFile`, `decodeBmp`, `readBmp`, `writeBmp`, `encodeBmp`), each of these call sites has to change. In this memory-bomb test that means two edits and a new include of `codecs/bmp/BmpCodec.h`. The big BMP is written with `writeBmpFile(raster, path)`, and in the non-JPEG branch `picture` is assigned from `readBmpFile`.

Loading by return value also changes what a failed load means. The raster is never touched when reading throws, so the old test "FailedLoadLeavesTheRasterAsItWas" has nothing left to check and goes away. An empty file still has to give a 0×0 raster. In this test the rest of the logic stays the same: the import runs under `MemoryBudget::defaultLimit()` and is compared against the expected Rgb565 raster. I also need to update the other fixtures, the gif, import and bmp read/write tests, in the same way. The write round-trip test is a good place to check that re-encoding a decoded raster gives back the same bytes.